The dialogs (new picture, effect preview, effect settings) depend directly on the main window class and reach into its internals: the New dialog unchecks the Progressive and Transparent menu items, clears the file name, resets the title and repaints the view itself. Effect settings live in a hidden child object looked up by name. This makes the dialogs hard to reuse or test apart from the window. Separately, Save overwrites the current file unless it is a PhotoCD, so an opened icon picture is written back in place instead of going to Save As. Save should overwrite only formats the program can write.

Right now TZVfrmNew::OkClick resets the window by hand through FForm.Actions, FForm.FFileName, SetTitle, UpdateCommandState and the view's viewport. EffectSettings(form) does a findChild for a QObject named "EffectSettings" and creates a TEffectSettingsHolder on first use, relying on a static_cast being valid because only that file makes such children. The dialogs can then only run against TZVfrmMain. I want them to depend on a narrower editor interface that exposes the window, the image, the view, the effect settings and a single "picture replaced" notification. So the main window gains PictureReplaced, which gathers the existing steps: uncheck mnuProgressive and mnuTransparent, clear FFileName, SetTitle, UpdateCommandState, and update FView's viewport. The New dialog still clears SaveProgressive and SaveTransparent on the image itself and then calls that one method.

The effect settings become a plain member, FEffectSettings, built with std::make_unique in the constructor. That drops the named-child lookup and the cast, and makes the lifetime follow the window's members instead of Qt parenting; the main window now needs the EffectSettings header. FileDrop, FileFilters and ToolbarLayout are no longer included from app/window but from app/common, so their new location needs confirming and every other includer needs updating.

For mnuSaveClick, the test is currently a lowercased suffix compared with "pcd". That misses other read-only formats such as icons and misses names whose real format is decided another way. I would rather ask the same extension dispatch the loaders use and save over the file only when WritableExtension approves that extension, with a comment explaining the rule. A test should check that Save overwrites a writable format such as a JPEG, and falls through to Save As for .pcd and icon files and for an empty file name.